The game window has no way to read the scene aloud. Players who rely on speech need it to be switchable from the keyboard and, when asked for at startup, already on by the time the scene is built. If no speech engine exists, the game should still run silently and not fail.

Today the session owns the launcher, the game and the media system, attaching media to the game in FormCreate. Nothing speaks, and the window's key handling in the session reacts to no function key. I'm adding a speech output member next to media_, plus a private setReadingAloud(bool) that F2 toggles from game_->readingAloud. I'm not creating speech eagerly in FormCreate the way media is. Instead it is created lazily the first time reading is turned on, so players who never use it pay nothing. The startup option turns it on in the constructor, before the build, so the finished scene gets read. This probably relies on attaching speech to the game being valid that early, which still needs a look.

If the engine is unavailable, I report it once on stderr and keep the speech object. Later toggles then don't retry or repeat the message, and F2 still flips the flag. Turning reading off without ever turning it on must not create speech. Tests should pin down the lazy creation, the single warning, and the F2 toggle.